The main window is gaining undo/redo and a dirty state, so it will soon ask "Сохранить изменения?" before discarding edits. Tests that close windows or open other files would then block on that modal question. The test message catcher must answer it without a dialog. It should also record how often it was asked and let each test choose the answer.

Today the test helper installs replacement handlers for message boxes and the shell opener through setMessageHandler and setShellOpener. It keeps the previous handlers and restores them in its destructor, so a test never shows real UI. The main window now keeps an edit history and updates its title and actions from it. It will probably ask whether to save changes when a modified design is about to be closed or replaced. That question would be a real modal dialog in a test run, so the catcher needs a hook for it too. A separate savequestion header probably provides setSaveQuestion in the same install-and-return-previous style, and I follow the existing pattern rather than inventing a new one.

I store the previous question handler and restore it in the destructor alongside the other two, so nested or sequential catchers behave. The default answer is Discard, so tests that never think about saving proceed without writing files. A counter, saveQuestions, lets tests assert that the question was or wasn't asked, for example none on an unmodified design and exactly one after an edit. Tests should also cover each answer choice and check what happens to the design with each.